Upload and artifact download report progress only to the terminal status line, because they take a `ProgressLine` directly. When these transfers run as tools for an MCP host, there is no terminal. The host should still be able to get progress notifications while a file uploads or an artifact downloads. Terminal behaviour should stay exactly as it is today.

Right now `MultipartSource`, `uploadFile` and `uploadOpenFile` hold and pass a `util::ProgressLine*`. So do `ArtifactSink` and the fetch functions. The only thing they do with it is call `transfer(verb, name, done, total)` as bytes move. That ties the transfer code to one terminal-drawing class, and an MCP tool layer cannot hand it anything else. The coupling is the whole problem: the transfer code never needs the clock, the terminal tests or the drawing. I'll pull out a small abstract interface with the single `transfer` call, keeping the same signature (`total` as nullopt when the size is unknown). `ProgressLine` will derive from it and override that call, and its destructor becomes `override`.

I considered templating the upload functions on the reporter type, or passing a `std::function`. An interface keeps the default `nullptr` arguments unchanged, and it leaves every existing caller that passes a `ProgressLine*` compiling as before through the implicit upcast. The header declarations of `uploadFile`, `uploadOpenFile`, `fetchArtifact` and `fetchArtifactAt` need the same type swap. The MCP-side observer that sends notifications probably still needs writing in the tool code. A test should check that a fake observer receives upload and download byte counts, with nullopt when the size is unknown.